Saving a copy of the workbook from the preview reads the workbook file with its own code, separate from the code that reads the sheet tabs. The two paths can drift apart, and they already have: the save-copy failure names the file as stored, while the sheet-tab failure uses native separators. A failed read should be reported the same way in both places.

Today ReadSheetTabs opens the file, reads it all, and throws Failure with "Cannot read the workbook %1: %2" if either the open or the read fails, using a native-separator path held in a local `shown`. Form2::saveWorkbookCopy repeats the same open, read and error checks on mExcelFile, but passes mExcelFile as it is, so the message can show forward slashes on Windows. I will move the byte reading into a function of its own, ReadWorkbookFile, declared in the header next to ReadSheetTabs with the same "throws Failure naming the file" comment. ReadSheetTabs then calls it, and saveWorkbookCopy shrinks to passing its result straight to WriteWholeFile. I am not making ReadSheetTabs return the bytes as well, because the copy does not need the tabs parsed.

With `shown` gone, ReadSheetTabs' catch of sheet::Error builds the native path inline. The message text stays the same. The header needs QByteArray included. A test should check that saving a copy of a missing workbook reports a Failure that names the file with native separators and leaves the target untouched. The existing sheet-tab failures should stay worded as before.